The `--project` option has no clear diagnostics when it is misused. It may be given several inputs, or combined with `--ert`. Each of these misuses should fail like the other bad command lines: exit code 2, a specific Russian message, and the usual hint.

The `HelpVersionAndWrongCommandLines` table lists bad argument sets with their expected exit code, stdout and stderr. The `--ert` misuses already have entries there: the `-j`/`--output-encoding` conflict and a stray extra input. Each prints "zandor: " and a message wrapped in `U(...)`, then the hint, and exits with 2. `--project` has no such entries. So it is not pinned what happens when it gets two `.md` inputs or is paired with `--ert`. The parser needs to reject both cases. I still need to look at how it handles `--project` today.

I add two rows. The first gives two `.md` files after `--project` and `-o`, and expects the message that `--project` wants exactly one input, a `.md` configuration. The second combines `--project` with `--ert a.ert --templates t -o out` and expects the message that the two exclude each other. Option names stay outside `U()` so they appear literally, and the Russian words, along with the `.md` of the first message, go through it. The second row gives `--project` no positional input at all. The test therefore pins that the mutual-exclusion check comes before the input-count check. Stdout must stay empty in both rows.